Each rule has to pass its own number down through every helper so the number reaches noterRegle when it records a decision. A wrong number records the wrong rule as the decider. The engine should record whichever rule is actually running, with no number threaded through by hand.

Today choisirCarte walks the rules 1..NB_REGLES_JOUEES until decisionPrise is set. The helpers decider, garderCarte, deciderPremier and signalAtout carry an int k, which each rule passes in, only so that noterRegle(jeu, k, siege) can mark etatRegle[k] and append to reglesDeclenchees. Nothing checks that k matches the rule doing the calling. So a copied call or a helper given a stale k records the wrong rule, and that error is easy to make.

The loop already knows k. I'll store it in MoteurRegles as regleEnCours just before calling regles[k], and reset it to 0 after the loop. noterRegle then reads it and returns early when k < 1, so a call outside a pass can't write to slot 0. That also covers the alternate table (autresRegles), because it goes through the same loop. The helpers lose their k parameter, the rules and the test spy template espion stop passing k to noterRegle, and the header comments need updating. A test should check that the rule recorded is the running rule, and that regleEnCours is 0 once choisirCarte returns.